The Hide tool's property strip needs "Hide personal data" and "Hide all text" buttons. These work only when text recognition is available. Where it is not, the buttons should appear but stay disabled, and their tool tip should say what to install. That state must survive choosing the tool again.

Today the strip for DrawMode::Hide shows the look combo and the block combo, and nothing more. I plan to add two push buttons, reached through hidePersonalButton() and hideTextButton(). A click emits hideTextRequested with the allText flag. The strip also gets setTextRecognition(available, why), which keeps the reason in m_textMissing, where empty means text can be read. showTextRecognition() applies the enabled state and the tool tips. Keeping the reason as plain state, not deriving it from the buttons, matters. setDrawMode probably rebuilds which controls show, and it should not reset the disabled state or tool tips when the user picks Hide again.

The test in stripFollowsTheRegistry should check three things. Both buttons are visible in Hide mode. After setTextRecognition(false, "install tesseract-ocr-eng") and a fresh setDrawMode(Hide), both buttons are disabled. Both carry exactly that text as their tool tip. The existing look and block checks stay after this.